The generator has no way to keep the designer's VCG for a stability curve with the hull being edited. Today a VCG entered for the stability check is not part of the design, so it does not take part in undo/redo or the modified state. It should behave like a parameter edit: undoable, redoable, and counted as an unsaved change.

Today the editor (TDataEdit) holds only the HullRecord, reached through Hull(). ParameterHistory builds its steps, its saved snapshot and DiffersFromSaved from the parameter rows of that record. There is nowhere to keep a VCG. I can't put it in HullRecord, because a run starts the hull record afresh and would drop it. So I give the editor its own optional VCG, with an accessor and a setter, beside the record. Optional matters because "no VCG yet" is a real state that undo must be able to put back.

The history then needs a VCG step that changes no table row. It should record nothing when the value before equals the value after. Its caption is "VCG". Undo and Redo set the editor's VCG for it rather than restoring a row. Reset, MarkSaved and DiffersFromSaved also take the VCG so the modified flag follows it, and the window passes Vcg() at each of these calls. Its showRestored must handle an empty row list by refreshing the stability curve and the modified state. A test should pin down:
- a VCG change is its own step after a parameter step;
- recording the same value adds nothing;
- undo returns no rows and clears the VCG;
- redo brings back the exact value;
- a saved VCG compares unequal to none.